A drawn shape can be exported as a bitmap or as an SVG outline, but not as source code for a toolkit. Users want a command in the File menu and on the toolbar that exports the shape as code for Qt, GTK 3, X11, SDL 2, Python or CSS. Layouts saved by older versions should be offered this command when they are upgraded.

The command set ends at ExportOutline. kCommandCount is derived from that last id, and the built-in layout holds 67 tools. The new command will be the next CommandId with tool id 20130, right after ExportOutline's 20129. It gets its own icon and a File-menu caption ending in an ellipsis, because it opens a dialog. I am putting it on the Toolbar band next to ExportBitmap and on mnuFile after ExportOutline, and it uses DrawingOnly enabling like its sibling. I am adding it to the end of the CommandId enum rather than slotting it in earlier. That keeps existing ids stable, and the kRows table must keep following its ids in order.

Because this version adds the command, it has to join kNewerCommands so the upgrade wizard lists Toolbar and FileMenu for older layouts. In these layout tests, the tool count becomes 68 and ExportCode joins the keys the dispatcher runs. Elsewhere, the id of a user tool placed ten past the largest tool id moves from 20139 to 20140.